The speed reported for each tape file found is often off, especially when the leader starts right after noise or a dropout: the first pulses of the leader are not yet read cleanly, and they skew the figure. Some files whose leader begins after noise are also missed, because not enough clean short pulses are counted before the tape mark. The reader should find these files and report a speed that reflects the steady leader just before the header, without misreading blocks as gaps.

Today `read()` measures `file.speed` from the first `kGapPulses` (100) pulses after `mark->gap_start`. Those are exactly the pulses most likely to be disturbed. After noise, the pulse classifier has not yet locked onto the tape speed, so early periods are wrong and pull the average off. The same threshold probably also decides what counts as a gap, so a leader that only settles late may not reach 100 good shorts and is skipped. The comment gives the real requirement: a block never has more than 8 short pulses in a row. That leaves plenty of margin, so I can lower `kGapPulses` to 80 and let a few early pulses go unrecognised without mistaking data for a gap.

For the speed itself I want the end of the gap, nearest the header, where tracking has settled. `mark_at` already receives `i`, the index where the mark's long pulses begin, which is the end of the gap. I can store that as a `gap_end` field in `Mark` alongside `gap_start`. Then I average over at most `kSpeedPulses` (2000) pulses ending at `gap_end`. The start is clamped to `gap_start` for short leaders, and `std::min` keeps `gap_end - kSpeedPulses` from wrapping when `gap_end` is small. The divisor becomes the actual count, `gap_end - from`, rather than the fixed constant. That count should be nonzero, because a mark is probably only accepted after a full gap. Every place that builds a `Mark` needs the new field in the right position.

A test should use a tape whose leader begins with distorted pulses. It should check that the reported speed matches the true speed, that a gap of about 80 to 99 clean shorts is still found, and that a long leader is averaged only over its tail.